The public subdiv header is C++-only today, and its entry points use short, generic names like geom, obj_import and geom_free. Those names clash easily with other code and cannot be called from C. The header should be usable from both C11 and C++, and every name it declares should start with subdiv_ or SUBDIV_. The fuzz harness, tests and tool must keep building against it.

The public header now declares the mesh record and I/O functions as bare names: geom, obj_import, obj_import_text, obj_write and geom_free. It pulls in <cstddef>, so a C compiler cannot include it. I'm reworking the header to be C11-compatible with a prefixed surface: subdiv_geom, subdiv_obj_read, subdiv_obj_read_text, subdiv_obj_write and subdiv_geom_free. Internal helpers such as geom_alloc and geom_face_size keep their short names inside a subdiv namespace. That is why the geom test and the mesh helpers bring in the subdiv namespace. I'm not leaving unprefixed aliases in the public header, because keeping the old global names would defeat the point of a clean subdiv_ namespace for C callers.

In this fuzz harness, the import call becomes subdiv_obj_read_text with the same arguments. The four release calls on g_input and g_output become subdiv_geom_free. The file also needs the subdiv namespace so the remaining internal names resolve. The warm-up run and the check that the allocation count returns to the held value stay as they are. What matters is that releasing after a failed import, where g_input is left cleared, still leaves no allocation behind. The public-API tests, driver tests and geom tests also need the renames. They should pin down that a cleared record releases harmlessly and that an error record still carries the same messages.